The webcam window has three problems on some desktops. On a dark desktop it keeps its design colours but takes the dark style, so its texts stay black on the dark faces that style draws. It is placed at its design position before it is fully built, and on a screen smaller than the window part of it cannot be reached. When a chosen clip has been moved or deleted, pressing its load button does nothing and gives no reason. The window should look as it was designed and stay fully usable on small screens. A missing clip should be reported in the window's error box, giving its path.

Right now the constructor sets designPalette() and the design font, but it leaves the widget style to whatever the desktop supplies. A dark style paints dark button faces, and our palette keeps the texts black on them. The palette fix from earlier covered only half of the problem. The other windows are getting the same treatment, so here I add useDesignStyle(this) after setPalette, along with the designstyle header. I put it before useDesignFont and fitCaptions so the captions are measured under the style they will be drawn in.

Placement now happens through move() with ScreenFit::fitWindow, early in the constructor and before the player widget and FormCreate have run. That only clamps the position. It does nothing when the window is bigger than the screen. I want to replace it with ScreenFit::placeInReach(this, QPoint(136, 27)), called at the very end after FormCreate, which is how the sibling forms do it. Per the comment, that call keeps the window on screen and makes the content scroll when the screen is too small. Calling it last means it acts on the finished window.

In loadNow, if fileExists(file) fails it just returns. That covers two different cases. When the ini entry is empty, nothing has been chosen yet, for example on a first showing in Flash mode, and silence is correct there. When the entry is non-empty but the file is gone, the user needs to know. For that case I append a line to ui->Memoerror, the box where the player's complaints already go, with the path passed through QDir::toNativeSeparators, so I need QDir. I use Memoerror rather than throwing an AppError so that a modal box doesn't pop up for something the user can fix by choosing the clip again. A test should check that an empty file entry adds nothing to Memoerror, and that a stale path adds exactly one line naming the native path without opening the player.